The preview tests pick their game by a free-form string key such as "LayerCake" or "OddEvenBlackoutBingo". This covers the family preview tests, the blinking and stepping preview tests, and the highlight render tests. A misspelt or stale key is not caught when the tests build. It only shows up as a failure or a missing game when they run. The tests should name games in a form the compiler checks. Test names and printed parameters should stay as readable as they are now, so failures still say which game broke.

Right now each parameterised preview test case carries a `std::string game_key`. The family test's `FamilyCase` holds the key plus a list of `TickColours`. `PrintTo` writes the key straight to the stream. The test opens the board with `Open(GetParam().game_key)`, and the name generator passes the key to `callora::testing::GameTestName`. The case list spells out "LayerCake", "OddEvenBlackoutBingo", "SixPack", "DoubleBingo", "Reno", "LasVegas" and "BackwardForward" by hand. The blinking, stepping and render suites follow the same pattern. A typo in any of those strings is invisible until runtime.

My plan is to replace the string field with a `GameId` in each case struct, using enumerators like `GameId::layer_cake` and `GameId::backward_forward`. Everything downstream then takes the enum. `Open` on the equipped board fixture, `PreviewBoard`'s constructor, `fixture_.open` in the render test and `GameTestName` all need overloads, or changed signatures, that accept a `GameId`. I still need to check which of those already exist and which I have to add. An obvious alternative is to keep strings and validate them against the game table at startup. That still fails late, and it leaves the duplicated spellings in every test file. The enum catches the mistake at build time.

For printing, I don't want the gtest output to lose the readable key. `PrintTo` will look the key up through `game_row(family.game).key`, so the printed parameter should stay the same text it is today. `GameTestName` with a `GameId` should probably produce the same test names as before, so filters and history keep matching. I'll check that its enum path goes through the same key. The stepping test file has to include `tests/support/game_test_name.h` for that. The render test keeps its own explicit `name` field, so its test names are unaffected.

One edge case is the `&` in "OldFashionedB&O". That key cannot be an identifier, so the blinking suite's enumerator becomes `old_fashioned_bo`. The key from `game_row` should still read "OldFashionedB&O". Another is that every game these suites use needs an enumerator, including `reno`, `las_vegas`, `lucky7`, `double_postage_stamp` and `nine_pack`. If one is missing, the build tells me, which is the point. Nothing about the expected tick colours, interval handling or the "FREE" centre caption changes. Only the way the game is identified changes.

For tests, the existing assertions stay as they are. What I want pinned down is that the generated test names are unchanged after switching to `GameId`: the family suite should still list LayerCake, SixPack and the rest. If `GameTestName` is new for the enum, a small check is worth adding. It would confirm that the enum and the key produce identical names for a game. It would also confirm that `game_row(id).key` round-trips to the id the board opens with.